When the camera view has no camera, or the camera input cannot be opened, it stays blank, and the reason only goes to the console. Users see an empty area and cannot tell why. The view should show the reason in place of the picture, and show nothing extra while the camera works.

Today beginSession() handles two failures. When captureDevice_ is null, it prints a simulator warning once, guarded by a static atomic flag, and returns. When CaptureDeviceInput::make fails, it warns with the quoted error text and returns. Either way the view stays blank. I want the view to hold a label that takes the picture's place. The header gets a notice_ member, kept as a shared_ptr to a forward-declared kit::Label so the header does not need the Label include. A const accessor, notice(), lets tests and callers check it, and it stays null while the camera works.

The source file will fill the label through a shared helper, probably also used by the other camera screens that gain a cameraNotice, with texts for "no camera" and "cannot be opened". Tests should check three things. The notice exists. It is a subview of this view. Its text holds "No camera found", or "Device busy." for the busy error. The console assertion has to loosen to at least one line.